The shared interface-language constants (Italian, English, Spanish, French and the count) use a short prefix that probably collides with language macros of the same names in the Windows headers these programs build against. Depending on include order, that either breaks compilation or silently swaps in different numbers. I want the constants spelled out in full so they cannot clash. The numbering must stay exactly the same (0 Italian, 1 English, 2 Spanish, 3 French), because stored settings and string tables depend on it. All code and tests should use the new spelling.

Today the language header declares an anonymous enum with LANG_ITALIAN = 0, LANG_ENGLISH = 1, LANG_SPANISH = 2, LANG_FRENCH = 3 and LANG_COUNT = 4. The tests use these constants to drive lang_set and check lang_get. They appear in fixture SetUp and TearDown, in per-language expectation tables, in vtext_in lookups and in a loop bounded by LANG_COUNT. The settings tests here also check that a stored language value read from the registry comes back as the matching constant.

The programs talk to COM ports and the Windows registry, so they are probably built with the Windows headers. Those headers define LANG_ENGLISH, LANG_FRENCH, LANG_ITALIAN and LANG_SPANISH as preprocessor macros with unrelated values. If those headers come first, the enum declaration turns into numbers on the left of "=" and fails to compile. If they come later, any use after the include quietly gets the Windows value instead of our index, and a lookup indexed by language would then read past our four entries. The cleanest fix is a prefix nobody else defines, so I am renaming to LANGUAGE_ITALIAN, LANGUAGE_ENGLISH, LANGUAGE_SPANISH, LANGUAGE_FRENCH and LANGUAGE_COUNT. I'll put one enumerator per line for readability.

I considered other routes. An enum class would add scope, but lang_set takes an int and tests loop over languages with a plain int. Indexes like expected[lang] rely on implicit conversion too, so every use would need a cast. Undefining the Windows macros around our header is fragile and depends on include order. Wrapping the enum in a namespace does not help, because macros ignore scope. A plain rename keeps every call site's type and value unchanged.

The values must not shift. The registry settings test stores "2" and expects Spanish, and the shared string table lookups are indexed by these numbers. The check vtext_in(VT_LABEL_READ, 4) returns an empty string for "no fifth language" and uses the literal 4, so it stays as is. Every test file that names a language needs the new spelling. That includes the settings, COM dialog, link, card writer, paint, reader, station, wine station, config check and text tests. The production sources that reference the old names still need a look and must be updated in the same pass, or the build breaks.

No new behaviour needs testing. The existing tests pin what matters once they compile against the new names: the default after first run is Italian, the stored values map to English, Spanish and French, the error text appears in the current language, and the per-language loop covers exactly LANGUAGE_COUNT entries. A full rebuild with the Windows headers included is the real check that the clash is gone.